Deleting most of a large result costs the undo history far too much. Today every change copies the rows it concerns into its own packed storage, at about 75 bytes a book. A deletion of a million books therefore duplicates tens of megabytes that the result set has already packed. The history should be able to keep a large deletion's rows where the result packed them, at only a small per-row cost. Those rows must stay valid however the result or the history is later rebuilt, and memory accounting must not count the same bytes twice.

The row store owns its packed bytes directly. It keeps a vector of unique_ptr blocks and a running m_blockBytesHeld total. allocate() pushes a new block when the free tail runs out, and copy() measures a row by walking to its last cell's header and memcpys that many bytes. Because the blocks belong to exactly one store, a row pointer can never outlive that store. So a history change that wants to keep rows has to copy them into a RowStore of its own. That is fine for a cell edit or a small deletion. For a deletion of most of a result it doubles the memory.

I want a row pointer to be able to move between stores without a copy. I'll put the blocks and their byte total into a shared Arena held by shared_ptr. allocate() then grows m_arena instead of members of the store. A store can also hold m_kept, a list of other stores' arenas. keepBlocksOf(owner) adds owner's own arena and every arena owner itself keeps, skipping its own arena and any duplicates. Chains stay flat this way: when the history keeps blocks from a result that already kept blocks from an earlier store, everything stays alive. I'm choosing this over having the history hold a pointer to the result's store, because the result can be replaced by a new listing while the history has to survive it. Shared ownership of just the blocks decouples those lifetimes. The linear find over m_kept is fine because the list stays tiny.

The row-measuring code moves out of copy() into rowBytes(), so callers can weigh rows before deciding whether to copy or keep. A column count of zero still returns zero. bytesHeld() counts only the store's own arena, so kept blocks are counted where they were packed and not again. blockBytes() exposes the arena total. Copy construction and assignment must be deleted now: a copied store would share m_free and pack into the same free tail as its original. The header comment's invariant has to be reworded to say blocks live until every store keeping them is gone.

Tests should check several things. A row kept via keepBlocksOf stays readable after the owning store is destroyed. Keeping the same store twice doesn't duplicate entries in m_kept. Transitive keeping works: A keeps B, C keeps A, B is destroyed, and B's rows are still valid in C. bytesHeld excludes kept arenas. rowBytes matches what copy() allocates. The history side, which probably decides by size of deletion when to keep rather than copy, needs its own check that undo of a large deletion restores the rows.